At startup the main window builds the birthday-and-date report, the About box and the add/modify dialog, all in its constructor, before the user has asked for any of them. That adds to launch time for windows many sessions never open. These secondary forms should be built only when first needed. Their saved settings must still be applied when they appear, and must still be written back correctly when the program closes, including for a form that was never opened.

Right now the TMainForm1 constructor allocates TBirthday_And_Date_Report_Form, TAboutBox and TAdd_Modify_Form eagerly. Set_Program_Identity then writes the title and copyright year straight into AboutBox. The settings code elsewhere pushes name, calendar date, event type and report geometry into the dialogs and reads them back on close. My plan is to hold each form in a lazy holder whose factory runs on first use. The factory applies whatever the form needs when it is made: for the About box that means Write_About_Identity with the current year, and for the two dialogs an Apply_Settings_To overload. Set_Program_Identity only touches the About box if If_Made() says it exists. Otherwise the box gets its identity from its own factory.

I prefer factories over scattering null checks or creating the forms on a timer, because each form then gets its state at one point, however it is reached. The settings side has to change too. Apply_Settings stores the values in settings_ and forwards them only to forms that already exist. It resolves the fallback to today's date once, at apply time. Current_Settings falls back to settings_ for a form never made, so closing without opening a dialog writes back what was read. Tests should check that an unopened dialog round-trips its settings. They should also check that a form made after Apply_Settings shows the stored values, and that the About box shows the right year whenever it is first opened.